When an input deck declares sizes too large to fit in memory, reading the deck dies with an uncaught allocation failure and gives the user no hint about which line caused it. The run should instead stop with a normal input error that names the offending deck line. Separately, a bad material number on a "seos" record should be reported before any further fields on that record are read.

Right now inputpara calls getdata directly. If a deck gives a huge count, the resulting container growth throws std::bad_alloc or std::length_error. Nothing catches it, so the program aborts with a bare exception. inputerror already reports errors against the current deck position, probably using the reader state in ffi. If I catch those two exception types around getdata and pass a "not enough memory for the sizes given in the deck" message to inputerror, the user gets that location. I wrap the whole getdata call rather than each allocation site, because sizes come from many record types and one wrapper covers all of them. I need to add the new and stdexcept headers. A test should feed a deck with an absurd size and check that the message and line are reported rather than a crash.

In seteos, t is currently read before m is range-checked and before the matdefined check. When m is wrong, the reader has already moved past the type field. The reported position is probably then one field too far along. I'll read t only after both checks pass, so errors on the set number point at that field. A test with seos naming an undefined or out-of-range material would pin down that the message refers to the right place.